The box means spend most of their time on divisions. Today those run only two points at a time, even on processors that could do four. The means should run as wide as the processor allows and give the same values on every machine, so the display smoothing gets faster without any visible change.

At present box_mean builds running sums padded like the fit's: h zeros before the axis and copies of the total after it. Each window's sum is then P[k + 2h + 1] - P[k], taken over the clipped window's own operands, and the divisions run two at a time. The divisions set the cost, so I want a four-wide AVX2 path next to the SSE2 one, chosen at runtime with dsp::cpu_has_avx2. Compiling the whole file for AVX2 would break older CPUs, so only the AVX2 routine gets the target attribute. I declare both variants in the header, taking a range first..end in multiples of 4, so tests can call each one directly.

Both variants must match bit for bit. They use the same count formula, (min(x+h, kLast) - max(x-h, 0)) + 1, and the same double division before rounding to float, so they should agree. Operand order matters: max(zero, m) returns a NaN m, just as std::max(m, 0.0) does. A test should run both variants over several h values, including windows clipped at each end and NaN inputs, and compare them with the scalar definition. Whatever box_mean does with its tail, outside the first..end range, still needs a look.